The Linux memory reading does not report whether the machine has any swap. The per-process readings need that answer on every tick, because without swap a process's memory can be taken more cheaply, and this can change between ticks. When meminfo reports a swap total of zero, memory status should say there is no swap. When the total is non-zero, or the line is missing, it should say there is swap.

Today memory_status reads meminfo line by line and picks out MemTotal, MemAvailable, CommitLimit and Committed_AS by pointing a target at the matching field. SwapTotal is ignored, so nothing downstream can tell a swapless system from one with swap. I want MemoryStatus to carry a swap_present flag. Its declaration is probably in the shared SystemInfo header and needs adding there. Before the generic lookup, I'll handle SwapTotal on its own branch and store it in an optional. That way "line missing" stays different from "line says 0". I don't want to push it through the target pointer and the found counter. Those are probably there to require the four fields, and swap must not become a required field.

A missing line or an unparsable value leaves the optional empty, which means swap is present. That is the conservative default, because it keeps the present behaviour. Only an explicit zero means no swap. The test fixture's set_memory needs an optional swap argument, and the line is written only when one is given. Tests should cover 0 as absent, 4096 as present and no line as present. They should also check that a tick which flips SwapTotal is seen by the process reading.